When the session-start hook cannot append to the session's environment file, the failure is silent today. The quill executable exports and the QUILL_SESSION_ID line simply go missing, and nobody knows why. The wanted outcome is a visible diagnostic that names the file that could not be written, so a user can find and fix the cause.

Today `write_env_vars` returns whatever `append_to_file` gives back, so a failed write only shows up as `false` to the caller. `write_session_id_value` goes further and casts the result to void. In both cases a file that cannot be written (it may be unwritable, or its folder may be missing) leaves the session without its exports, and nothing says so. I want both places to report through `platform::say`, naming `file->string()` with the same "[quill] cannot write the session's environment file" text. That means including `platform/diagnostic.h` and fmt for the formatting.

`write_env_vars` must still return `false` on failure, so its callers keep their current behaviour, and it should only speak after a real append failure. The early returns stay silent: no executable path, a value that fails `is_safe_export_value`, or no env file path. The same applies to the session id: no message when the session is missing or not exportable, or when `env_file_path()` is empty. A test should point the environment file at an unwritable location and check that stderr carries the message with the path. It should also check that the missing-path cases print nothing.